ExtractBetween's handling of start markers that come after the last end marker is not clearly pinned down. Each such marker should yield exactly one empty piece, or just the two markers when markers are kept. That matters because callers count on a stable piece count.

The existing case "a a[a]a [a] [][b" already ends in an empty piece for the trailing "[b". The existing case "<b>x<b>y</b>" shows that a start marker inside an open piece is swallowed, which is why "b [c" comes out whole. What is not covered is several unmatched start markers in a row after the final end marker. It is also not covered whether the include-markers path builds "[]" for them or drops them. I suspect this tail is handled outside the main matching loop, so its behavior could differ from the loop's without anyone noticing.

I want the rule to be one piece per start marker, empty content, and no text leaking from the remainder. I still need to check that the implementation does this in both modes and fix it where it does not. The tests should pin two things. First, "[a] [b [c] [d [e" with markers excluded gives "a", "b [c", "", "". Second, "[a [b" with markers included gives two "[]" pieces. That second case has no end marker at all, so everything is tail.